On the target page's field list, the third column opens too narrow. Its contents get cut off and users have to drag the column wider every time. The column should start wide enough to read its values without resizing.

BuildTargetPage sets up the header of gFieldsList. It turns on the sort indicator for fcNo and then walks a fixed widths array of fcColumnCount entries, calling setColumnWidth for each column. The third entry, index 2, is 90 pixels. That is probably too little for the text that column holds, so values get truncated until the user resizes the column by hand. I don't know the name of the column's enum constant from this code, so I should check which field sits at index 2 before I settle on a number.

The smallest fix is to raise that one entry to 120 and leave the other sixteen widths alone. The array size stays fcColumnCount, so the loop and indexing don't change. I could switch the column to ResizeToContents, but that would also affect the user's ability to resize, and would make it behave unlike its neighbours. If saved header state gets restored later, it may override these defaults. To check the fix, the list should open with the column's typical values fully visible.